Today the "silent while a cycle is running" alarm on a controller's status disappears too easily. It goes away when the controller answers again, even if nobody noticed it. The installation window's "Ok" clears it. Restarting the main window on its port forgets it. The operator can miss that a running cycle went unheard. The alarm should stay until the controller answers and the operator also acknowledges it, in either order. Each acknowledgement should be journalled once.

Right now the alarm lives in two per-window arrays, alarm_ and acknowledged_, inside Form1. setSilenceAlarm(slot, on) flips the flag and resets acknowledgement. When `on` goes false, it lays the label back out and empties it. Because of this, a reply ends the alarm on its own. Form7's "Ok" also blanks every Label5 directly. Timer1_Timer keys its clearing and "Off Line" text on silentRunning rather than on whether an alarm stands, so the next poll after a reply overwrites the label as well. A new Form1 starts with fresh arrays. I'll move the state to the program: a per-slot record with standing, cause and acknowledged. A standing alarm is dropped only once it is both acknowledged and its cause has ended, whichever comes first.

If the controller answers before the click, the status needs its own text, SilenceEndedText(). The beep keeps going until the click. Display goes into a showAlarm(slot) that compares the label's current layout with the alarm state, so repeated calls don't shrink the font again. A fresh window can redraw from the stored state. Form7 should call clearStatusLabels(), which skips standing alarms. Timer1 should test silenceAlarm(s). A static resetAlarms() lets tests start clean. The test should cover both orders, the "Ok" press, ticks past the "Off Line" poll, and a main-window restart via PortaSerial. It also checks the beep state and that the journal line appears exactly once.